The drag tests never check what the pointer looks like while a part is being carried. A regression that leaves the pointer visible over a carried part would go unnoticed. I want the scripted drag tests to be able to assert, at a chosen moment, that the pointer is hidden during a carry. The existing "done clicked during a carry" case should use that check.

The `play` helper runs a space-separated script of steps. Digits and letters pick, move and drop parts, and other tokens press keys, click the done button, send mouse events over the eyes or eyebrow, open menus, toggle focus and stop or start games. Each token maps to one branch in the step loop. None of the branches checks pointer state, so a test can carry a part without ever confirming the pointer is hidden. I will add one more step that asserts `QApplication::overrideCursor()` is set. On failure it gives a message saying the pointer shows during a carry. I am asserting that an override cursor exists rather than which shape it has. That keeps the check independent of how the hiding is done. I will also extend the comment above `play` that documents the step vocabulary.

I am naming the step "hidden" rather than a single letter. The short letters are mostly taken, and a word reads clearly in a script. `QVERIFY2` inside a void helper only returns from `play`, not from the test slot. I still need to check that a failure there is surfaced and stops the test. The check goes into the "done clicked during a carry" row right after the part is picked up with "2" and before the click. That pins down that the pointer is hidden at the moment the carry is active. The expected messages, position and part index for that row stay the same.